Every veltrano program writes its stderr messages by hand. Each call to fprintf spells out the program-name prefix and the trailing newline itself. The viewer hard-codes "veltrano:", the renderer and capture tool pass kProgram around, and the overhead tool writes "capture_overhead:" literally. Helpers such as stop_request and data_files need the name passed in. This makes the prefixes easy to get wrong and repeats the same boilerplate everywhere. I want one place to declare the program's name at startup, after which every diagnostic line carries the right prefix and ends cleanly without each call site repeating it.

In this file, the show viewer sends its diagnostics straight to stderr with std::fprintf, and each call writes its own "veltrano: " prefix and "\n". That covers the verbose once-a-second report in Viewer::report, the --display range complaint in displayExists, the --msaa fallback warning, the "stopped by … at DemoTime" line in stoppedBySignal, the --render-size failure in openShowWindow, and the verbose "drawing with" line in runShow. The renderer and the capture tool do the same thing with their own kProgram constants. As long as the prefix is typed at every call, a single slip leaves one line unlabelled or mislabelled. It also forces shared code to take the name as a parameter.

I'm moving every one of these calls to diagnostics::print from program/diagnostics.h. That function takes a printf-style format without the prefix or the newline. Each program calls diagnostics::setProgramName once in main, so the viewer's main probably needs that call too, and I still need to check that it's there. If the name were left unset, the lines would lose their "veltrano:" label. I looked at two alternatives the code itself suggests. One is a local helper per file. The other is to keep threading kProgram through the calls, as stop_request::install and data_files::noDamageHeld already do. Both leave the duplication in place. A single process-wide name fits better, because a program has exactly one name for its whole life, and it lets stop_request and data_files drop their name parameters.

The message bodies stay the same apart from losing the prefix and the "\n". The format arguments don't change: the long long casts, the singular/plural choice between "is"/"are" and "display"/"displays", the "count - 1" upper bound, and the optional " paused" suffix all carry over as they are. The guards around each message don't change either. report still returns early when not verbose, when the window isn't loaded, or when now is before nextReportMs. warnWithoutMultisampling still fires only when wanted > 0 and samples < wanted. stoppedBySignal still returns 0 when no stop was requested. One thing I need to confirm is that print appends exactly one newline. A message that carried its own "\n" would otherwise come out with a blank line after it, so I'm stripping the newlines at every call site.

Other code also has to change. The renderer, the capture tool and capture_overhead switch over in the same way. stop_request::install loses its program argument, and cli::finish and data_files::noDamageHeld no longer take kProgram. Any remaining caller of those older signatures will fail to compile, which is a useful check that nothing was missed. Because print takes a C-style format, std::string arguments still need .c_str(), and the compiler's format checking should catch a mismatch if print is declared with that attribute.

For tests, I want to capture stderr and pin the exact text in a few cases: "--display 3" with two displays gives "veltrano: --display 3: there are 2 displays (0 to 1)", and with one display it gives "is 1 display (0 to 0)". I also want a check that the --msaa warning and the render-size failure each produce a single prefixed line ending in one newline. A signal-stop test should check that the "stopped by" line is still prefixed and that the exit status is unchanged.